The private test session bus we spin up starts none of the machine's D-Bus services, so a test that runs a real desktop on it cannot reach dconf, the accessibility bus and similar. Tests should be able to name installed services that the bus starts on demand, as a desktop's session bus does.

Today PrivateSessionBus takes no arguments. It writes a bus.conf into its temporary directory with a listen address, EXTERNAL auth and an open policy, but no service directory. So nothing can be activated on it. A headless GNOME session test needs services such as dconf and the accessibility bus to come up when asked for. It is wrong to point the bus at the system-wide service directory, because then every installed service would become activatable. I'll instead have the caller list bus names in an explicit constructor argument that defaults to empty, so existing callers behave as before.

For each named service, I copy its .service file from /usr/share/dbus-1/services into a services folder inside the temporary directory, and add a servicedir element for that folder to the config through a second placeholder. When the list is empty, the placeholder stays blank. If a file is missing, m_error names the service and the file, and construction stops there, so the test can report what is not installed. The header needs QStringList. A test should check that a listed service activates and that an unlisted one does not.